The shell's expander buffer routines (region size, read, write, erase, config pages and the firmware console command) always act on whichever device is currently selected, which they look up internally. Any code that wants to run them against a specific device, such as one found in the device list or a test fixture's entry, cannot do so without changing the global selection first. I want every one of these routines to work on a device the caller names explicitly, with a missing device failing cleanly instead of crashing. Existing commands should behave exactly as they do now.

Right now each routine reaches into shell state on its own. `regionSize`, `readRegion`, `writeRegion`, `eraseRegion`, `readConfigPage`, `writeConfigPage` and `ConsoleSession::run` all pass `cliSelectedHandle()` to the library. `tolvanEccFlash`, `readRegion` (when `chunk` is 0) and `eraseRegion` also call `cliSelectedDevice()` to get the family, so the chunk size and the ECC check follow it. Each of these functions has a hidden dependency on the selection. Probably nothing breaks today, but no caller can aim a routine at a device, and a test has to set up a selection just to drive the protocol.

The cause is simply that the device is not a parameter. I'll add a `const DeviceListEntry*` as the first argument of every entry point, including `ConsoleSession::run`. A handle alone is not enough, because several routines need the family as well as the handle. The entry carries both: `family` directly, and the handle through `record->handle`. Passing the entry keeps one argument instead of two that could disagree. I considered defaulting the parameter to the selected device, but that would keep the implicit coupling I'm trying to remove. Callers will name `cliSelectedDevice()` explicitly instead.

Inside the file, two small helpers in the anonymous namespace do the null handling in one place. `handleOf` returns `&device->record->handle`, or nullptr when either the device or its record is null. `familyOf` returns `device->family`, or 0 when the device is null. Passing nullptr to the library call should then fail as an unusable handle, and the header comment will say so. `tolvanEccFlash` no longer needs its own null check: a null device gives family 0, which differs from `TESSEL_FAMILY_TOLVAN` (probably nonzero, worth a glance). `readChunkFor` receives 0 for an absent device, just as it did before when `cliSelectedDevice()` returned null. `shownRegionSize` forwards the device to both `regionSize` and `tolvanEccFlash`, so the size and the halving decision come from the same entry.

In the header I'll forward-declare `struct DeviceListEntry` rather than pull in the device-list header, and update the signatures and comments. The wording "selected device" in the ECC comment should become just "the device". `readRegion` keeps its trailing `chunk = 0` default, and `run` keeps `printed = nullptr`.

Every caller has to change. In the config code, `dumpAll`, `writePage` and `cfgExecute` pass `cliSelectedDevice()`, and `cliExecute` passes it to the console session. `writePage` still checks `cliSelectedHandle()` first, which stays as it is. The region tests use the same calls. Other callers elsewhere in the project probably exist and still need a look, because the old signatures will no longer compile, which at least makes them easy to find.

For tests, the existing expander lab cases should pass unchanged apart from the extra argument. They pin down the chunk counts, the erase result and the error text "Unable to read the region offset '0'." The ECC-halving case is the interesting one, because it flips `entry_.family` to `TESSEL_FAMILY_VESKO_GEN3` and expects no halving. That now depends on the family of the entry passed in, though since the test passes `cliSelectedDevice()`, it does not check that the family is read from the argument. I'd also add a case passing nullptr to a few routines and expect a return of 1 with no crash.